Copying or exporting a table whose field names are Cyrillic fails today. Table::create accepts only Latin letters, digits and "_" in a field name, so a copy of an 866 or 1251 table with names like ИМЯ or СУММа is refused, even though the source table already has those names. When an error message does name such a field, it shows raw code-page bytes and not readable text. Field names that come from an existing table should be kept as they are. Only names that a descriptor cannot hold should be refused, and errors should show names the way the grid does.

Today checkName applies one rule to every name. The name must be non-empty and at most 10 bytes, every byte must be an ASCII letter, digit or underscore, and the rest of the function holds it to the stricter form. normalise calls it, and Table::create calls normalise for every field. For a name someone types into a structure editor that rule is fine. For a name copied from a table that already exists it is wrong: a Cyrillic name in 866 or 1251 fails the character check and the whole copy is refused. The messages also build strings from f.name directly in badType, badLen and the duplicate check. f.name is in the table's code page, but error texts are UTF-8, so a Cyrillic name comes out as garbage there.

I don't want to loosen the check everywhere. Names a user types should still be held to the portable form. The caller is the one who knows where a name came from, so I'll add an enum on Table, FieldNames, with the values Checked and AsTheyAre. It goes into create as a trailing parameter that defaults to Checked, so existing callers keep today's behaviour. The copy and export paths can then ask for AsTheyAre. A bool would work too, but at the call site it would not read clearly.

With AsTheyAre, the empty and over-10-byte checks still run first, since a descriptor cannot hold those names. After that I refuse only what would not survive a round trip. A control byte below 0x20 is refused, since a zero byte ends the name in the descriptor. DEL (0x7F) is refused as well. A trailing blank is refused because readers drop it, and the name would come back different. Bytes at 0x80 and above pass, which is what lets 866 and 1251 letters through. name.back() is only reached after the empty check, so it is safe to call. Duplicates are still compared on upper(in.name). I still need to check whether upper touches bytes above 0x7F, because if it does, two names that differ only in Cyrillic case might not be caught as duplicates.

Each message that names a field should go through casemap::toUtf8(f.name, ct), the way checkName already does with shown. In create the code page is charType. Other places need changes too. The export writer has to pass AsTheyAre and recode names into the copy's code page. XML export has to accept Cyrillic letters in element names, keep element names distinct from each other, and still record the real field name. The header comment on create should also describe the new mode.

Tests should cover several cases. Creating a CDX table in ANSI with 1251 names under AsTheyAre should succeed, and the table should reopen with those same names. The default mode should still refuse them. A trailing blank and a control byte should each be refused with the messages given here. An error about a bad type, a bad length or a duplicate field on a Cyrillic name should show the name in readable UTF-8. Importing between 866 and 1251 tables with the same names should match every field.